A `list-style` shorthand such as "inside none url(a.png)" is valid CSS, but today it does not parse as a typed value and falls back to raw. It should parse as typed, so that a keyword `none` written before the image is read as the list type.

The ListStyle case in `match_grammar` hands the tokens to `any_order` with three matchers in a fixed order: position, image, type. `none` fits both `image_part` and the type matcher, which accepts any ident. Probably `any_order` gives each token to the first unused matcher that fits. If so, in "inside none url(a.png)" the image matcher takes `none`. The url is then left with no matcher that can take it, because the type matcher only reads strings and idents. The whole value fails and the declaration ends up raw.

I could teach `any_order` to backtrack in general, but that changes every grammar built on it. It is simpler to keep the three matchers as named lambdas and, only when the first pass fails, run `any_order` again with type ahead of image. That costs one retry and touches only the failing case. Other inputs should still come out typed, either on the first pass or on the retry. "url(a.png) none" should come out typed, and so should "none none", where each matcher takes one `none`. "none none none" has no matcher left for the third `none`, so it must stay raw. The FormCase table should pin down these four inputs, with T for the first three and R for the last.